Rewriting a stored page's links looks up each link target in the cache twice. The first lookup happens when the link is added to the page's links, and the second when the replacement text for the copy is worked out. This costs time on pages with many links. Once the link has been recorded, its target's record is already at hand. The replacement should use that record rather than going back to the cache, and the output should stay exactly the same.

At present, Replacement always calls cache.FindOrCreate(resolved) to get the target's record, with the cache lock held. By that point its callers, CMapParser::AddLink and CssReplacement, have just passed the same resolved address to the owner's AddLink. AddLink probably found or created the very same record through CPageDescr::AddLink, which returns the record it recorded. The second lookup is redundant work. I want the record to flow from AddLink to the replacement. CLinkOwner::AddLink gains an out parameter that the owners fill in: CHTTPAnchor, and the test and tool owners. The parser and CSS paths then pass that record on to ReplacementForAddress, and from there to Replacement as an optional known pointer.

Replacement takes known when it is non-null and otherwise falls back to FindOrCreate. Every owner can leave the out value null: a refused link, a missing cache, or no owner page. The fallback keeps those cases behaving as they do now, and it keeps ReplacementFor and other callers that pass nothing unchanged. The record must also stay valid between AddLink releasing the lock and Replacement taking it again. I still need to check that cache records are not freed in that window. A test should check that the rewritten output matches the current output in two cases: links whose target AddLink recorded, and links it refused, where the target comes back null.